In the SQL editor, when the completion list is open and I pick a word with Space, the word goes in but the space I pressed is lost. I then have to press Space again before typing on. For example, "SELECT * FROM ord", Tab, Down to "orders", then " WHERE 1" should give "SELECT * FROM orders WHERE 1", but today the space after "orders" is missing. Space should choose the highlighted word and then also be typed after it, as it would be with no list open.

Today Space, Tab, Enter and a click all choose the selected completion and insert only the word. The lower-level completion test pins this down: its Space case expects "x SELECT", with nothing after the word. Tab and Enter are fine as they are, because they are keys for choosing. Space is different. It is ordinary text that the user means to type, so swallowing it breaks the flow of typing. I want Space alone to choose the word and then type itself after it. Tab and Enter should still insert just the word, and Escape, Backspace and Delete should still cancel and leave the text alone. In the completion test, the Space case's expected text becomes "x SELECT " with a comment saying why, and the other cases stay as they are.

A unit test calling the popup directly could miss where the key is really delivered. So on the editor page I also add a test that sends real key events, each to QApplication::focusWidget(). Typing goes to the editor first, and to the list once it opens and takes the focus. The test types "SELECT * FROM ord" and then Tab to open the list. Down moves from ORDER to orders, and then it types " WHERE 1". It checks that the field reads exactly "SELECT * FROM orders WHERE 1". That proves the space comes after the picked word and is not doubled, and that the rest of the text reaches the editor once the list closes. The test maps characters to Qt keys with toupper and maps '\t' to Key_Tab. At the end it processes events so the popup is cleaned up.